The end-to-end helpers can read registry DWORDs, strings and string lists, but they cannot read a value's exact raw bytes whatever its type. Tests of the new registry backup and restore need this to check that a value comes back byte for byte, including REG_BINARY data and strings whose terminators matter.

Today the e2e registry helpers each read one typed value: ReadDword, ReadString, ReadStringList (which stops at the first empty entry), plus KeyExists and ValueExists. None of them returns the stored data exactly. For restore tests I need to compare values before and after at the byte level, whatever their type, so I want a helper that returns the raw contents as a vector of BYTE, or nullopt when the value is missing. RegGetValueW is the obvious candidate, but it may add a terminating null to text types, which would hide a difference in termination. So I open the key under HKEY_LOCAL_MACHINE with KEY_READ and call RegQueryValueExW directly. I hold the key in platform::UniqueHkey so it closes on every early return.

RegQueryValueExW runs twice. The first call gets the size and the second fills a buffer of that size. After the second call I resize to the size it reports, in case that is smaller. A value that grows between the two calls just makes the helper return nullopt. The declaration goes into the header with a comment saying the type is ignored and nullopt means missing. The tests that use it belong with the backup feature.